A laboratory system wants each finished report as a plain results file it can import: one row per measured well, sample, calibrator or control, with the report's name, instrument model, test title and printed date. Today the collector writes only the .txt and the worksheet formats, so results have to be copied out by hand. Users should be able to add "results" to the export format list and get a .csv with the report's base name in a Results folder under the model's root. The .txt and worksheet must stay byte for byte as they are now, and merge notices should name the new file too.

The ReportCollector fixture builds its ExportTarget from just the text folder, the Excel folder and the formats. Because root and resultsFolder default to empty, a run that asks for results has nowhere sensible to put the file. I give the fixture's target root_ as its root and root_/Results as its results folder, matching what ReadExportTarget will build. I also fold TextFile and ExcelFile into one In(folder, file) helper, so the results path can be built the same way.

The results rows come from the model's handler, not from re-reading the .txt. FinishReport calls ExportResultsFile next to ExportWorkbook, inside the same handler branch, and then resets the handler. I prefer this to parsing the saved text file afterwards. The handler already knows which lines it recognised as wells, controls and readings, so the results file lacks what the worksheet lacks. The cost is that a collector with no handler (InstrumentModel::None) writes no results file even when results are asked for, and the test should show that nothing appears.

The main test runs the same 6350 report twice: once with "xls" and once with "xls,results". The first run records the .txt and .xls bytes and confirms no Results folder exists. The second run must produce identical .txt and .xls bytes. Its base must be 26_12_06_01_15_23_2, because the first run's files already hold the plain name, and that checks that name choice still works. The .csv under Results must be the last entry in name.files, and savedWhereItBelongs must be true. After the header, the first row must read the base, 6350, "Qualitative  HAV" with its inner double blank kept, the printed date and time joined by one blank, and the ISO export time. The file must end with the control row. That row has "NC,x" quoted because of its comma, the kind "control", the reading name ABS, the reading, the S/CO ratio and POS, and it ends with CRLF. No notices may appear.

The next case covers a report that starts over an unfinished one, where the heading "2) Later" replaces "Test Ended". The worksheet keeps only the later report, and since the results are emptied at each report start, so does the results file. SheetFiles therefore adds the results path to the files the notice names. The test looks for ".xls and <root>/Results/26_12_06_01_15_23_3.csv holds only the later report". The _3 suffix shows that the earlier report's files count as taken names.

The last case sets the formats to "results" only, uses InstrumentModel::None, feeds a heading and calls FinishReport. The Results folder must then still contain exactly two entries, the _2 and _3 files, so no third .csv is made. Some existence checks join "/Results" by hand rather than with kPathSeparator. That probably still resolves on every platform, but I should keep an eye on it.

Other parts change along with this. ExportFormats gains the results flag, and ParseExportFormats has to accept "results", which on its own writes no worksheet. ChooseExportName has to include the results .csv when picking a free name. The classifier gains TestTitleOf and PrintedDateOf, and the handler gains StartReport with the heading, plus NoteDate, AddResult and Results. Readings or results printed as "**" come out empty and their rows flagged no_result; that behaviour probably deserves its own test in the handler tests rather than here.